The test sources no longer match the project's formatter settings. Adjacent string literals sit on one line, long initializer lines run past the column limit, some brace tables pack several entries on one line, and an include is out of order. A formatting check or a reformat on save therefore produces a diff whenever someone opens these files. That noise hides real changes in review. The test files should be brought into the exact layout the formatter produces, with no change to any test's meaning or expected values.

In the UTF-8 tests, several case tables are written by hand in a layout the formatter would not produce. In lossy_utf8's case list, inputs like "a\xFF" "b" join two adjacent literals on one line. The split is there on purpose: without it, the hex escape would swallow the following letter. The formatter wants each piece of such a concatenation on its own line. It then realigns the trailing comments on the neighbouring entries, such as "truncated three-byte sequence" and "a surrogate is not a valid prefix". In the strict reader test, the table of Good entries packs several pairs per line, and the formatter expects one per line. The other test files have the same kind of drift: split literals in the ssh session and agent-request expectations, overlong ServerError and history-document entries, and the build_speed include sitting ahead of the ssh includes when it should follow them alphabetically.

I am not touching any content. Every literal, expected replacement sequence and code point stays byte-for-byte the same, and apart from the include order, only whitespace and line breaks move. I will not merge the split literals into single strings. Joining "\xE2\x82" with "a" would change the escape's meaning, so the split has to stay. I'll just let the formatter put each piece on its own line. I'm running the formatter over all the affected test files together rather than hand-editing, so the output is whatever the tool emits and a later check stays clean.

No new test is needed. The existing tests should pass unchanged, which confirms the edit is layout only. A rerun of the format check should report nothing left to fix.